When a sidecar child exits but leaves behind a process that still holds its output pipes, the launcher does not collect the exit until both pipes close. Until then the child sits as an uncollected zombie, and any code looking at it by pid treats it as still running. Signals are also sent by bare pid, so a late kill can reach an unrelated process that has taken the same pid. I want a child's exit collected as soon as it happens, every signal to reach only the intended process, and the stop logic able to wait on several processes with a deadline.

Today `SidecarChild::Shared` holds a raw `pid_t` and a `reaped` flag under a mutex. `kill()` calls `::kill(pid, SIGKILL)` unless `reaped` is set. The reader thread `read_child_output` polls only the stdout and stderr pipes. When both are closed it calls `reap`, which waits with `waitid(..., WNOWAIT)`, takes the mutex and collects through `wait_pid`. So the exit is noticed only after the pipes reach EOF. If the sidecar forks something that inherits its stdout or stderr and then exits, that descendant keeps the pipes open and the child stays a zombie for as long as the descendant lives. Code that checks the pid in that window sees a live process.

The fix is to watch the exit itself alongside the pipes. I plan a process handle type that holds a pidfd on Linux, or the pid plus its start time on macOS. It will have a descriptor that `poll` reports readable once the process has ended, and a non-blocking `reap()`. In the reader loop I add that descriptor as a third poll slot for as long as no status has been collected. When it fires I collect under the mutex, set `reaped`, and stop polling it. The pipes are still drained to EOF, and `Terminated` is still sent only after they close. It then carries the status gathered earlier, or one from `wait_and_collect` if the exit never showed during the loop.

I prefer this to a SIGCHLD handler or a separate thread blocked in `waitid`. Both of those can take exits that belong to other owners. They also cannot tie a later signal to the same process. The handle gives one descriptor the existing poll can use, and `signal()` can refuse a process that is no longer the one that was opened. The same handle is what the stop code will use, so I also add a free `wait_until_ended` over several handles with a limit. A handle with no descriptor cannot be polled, so that case falls back to checking again every 10 ms. The remaining time is rounded up to whole milliseconds, so the loop does not spin on a sub-millisecond remainder. An empty wait returns true at once.

There are edge cases. `of_child` must be opened straight after the spawn, before anything could collect the exit, so the pid still names our child. If it fails, I kill and `wait_pid` the raw pid and close all three pipe ends. The poll-error path used to close the fds through the `polled` array. With the exit slot holding a null `Pipe*`, that would dereference null, so it has to iterate over the pipes themselves. If `reap()` returns nothing, the child is still marked reaped with an empty `ExitStatus`. In the thread-creation failure path, the signal now goes through the handle and `wait_and_collect` takes the place of `reap`. `wait_and_collect` repeats the hour-long wait until the process has ended.

Elsewhere, the header documents the new types, and the event stream's comment needs to say that the exit is collected early. The stop code replaces its raw `kill` with handles and probably relies on the subreaper call so that orphaned descendants stay below the launcher. How `collect` and `present` behave on each platform still needs a careful look there.

Tests should cover a sidecar that spawns a long-lived descendant holding its pipes and then exits. They should check that no uncollected zombie child is left while the descendant runs, and that `kill()` afterwards does not signal anything. `wait_until_ended` should return true promptly for ended processes and false once the limit passes with one still running.